The min/max-with-position test is long and repetitive, and it covers uneven ground. Each of the four members (C1R, C3CR, C1MR, C3CMR) is called by hand with the same long list of output pointers. An empty mask is checked for only one type, one member and one worker count. Tie-breaking has its own single-type test. The shared statistics helpers have also changed, including the argument order of the random fill, so this file has to follow them. I want a shorter test that checks every member, channel, mask state (none, random, empty) and worker count against one reference.

Today the file maps each element type to its four entry points through a `Fns<T>` traits struct filled in by a macro. The typed test `FirstOccurrenceEveryLayout` then calls each pointer separately, repeating the four output addresses every time, and checks one-channel and three-channel data with and without a random mask. Three non-typed tests sit beside it: `TiesReportRasterFirst`, `EmptySelectionAndExtremeOnlySelections` and `CheckOrder`, all spelling out the full argument list. `Found::operator==` is written out field by field.

What is missing is coverage, not correctness. The "empty selection reports zeros at (0, 0)" rule is tested only for 8u C1MR with one worker. A banded run over an all-zero mask is never tried, and neither is any three-channel member over an empty mask. Tie-breaking gets a dedicated 8u case, but the typed test's narrow value range of 0 to 9 on the one-channel image already produces plenty of ties across rows and bands, and the reference resolves them by first strict improvement in raster order. The shared util now takes `randomFill(rng, imgs...)` and provides `Mask`, `constant`, `setAll` and `STATS_TYPED_SUITE`, so this file has to be reworked anyway.

I'll replace the traits struct with one overloaded `call(img, mask, coi)` per type, generated by a macro. A null mask selects an unmasked member, coi 0 selects a one-channel member, and the returned status must be `StatusOk`. That makes the caller one comparison inside two loops: masks over `{nullptr, &mask, &empty}` and coi over 0 to 3, repeated for 1, 2 and 3 workers. I'm keeping the thread loop inline rather than using `expectThreadIndependent`, because the reference is exact and positions don't fit a vector of doubles. A `MINMAX_OUT` macro shortens the output arguments, and `CheckOrder` reuses it too. With a free `operator==` on `ImagePoint`, `Found`'s comparison can be defaulted. The reference now takes `const Mask*`, and its comment records the empty-selection rule.

Edge cases. I build `empty` as a fresh `Mask(w, h)` and rely on it being zero, which is probably how `GuardedImage` initializes; the old empty-selection test relied on the same thing, but I should confirm it. The 130 by 130 size has to stay so banding is crossed. The extreme-value checks stay as their own test, `ExtremeValues`. The first case is an all-255 image with only two selected pixels, neither in row 0, so both positions must be the first selected pixel, (4, 2). The second is 32f data holding plus and minus infinity, which must be reported as such at (1, 0) and (0, 0). Both become single `Found` comparisons built with `constant` or `fill`.

In `CheckOrder`, the null-before-size and step-length-before-alignment checks stay. For the coi check I keep only the out-of-range value 4. Whether a separate low-side coi check is still worth having deserves a look. The `f == untouched` guard stays so that failing calls are seen to leave the outputs alone. The gtest, `<cstdint>`, `<limits>` and `<type_traits>` includes can go, since the util header brings them in. I still need to check that `std::initializer_list` arrives through the existing includes.

What the tests must pin down: for every type, member, channel, mask state and worker count, the reported min, max and both positions equal the raster-first reference, including zeros at (0, 0) for an empty selection. Values that sit at a type's maximum or are infinite must be reported exactly, and argument errors must keep their order.